The test host has no way to be told which ffmpeg binary to use. A batch export or preview driven through it therefore depends on whatever ffmpeg the host finds on its own. I want an option that points the host at a given ffmpeg. Then runs that drive batch export and preview, such as those checking that a page loaded mid-batch is told what is running, can use a known binary.

The test host's main parses a fixed set of flags: --ui, --port, --pick, --pick-cancel, and the updater's endpoint, CA and public key. Anything else falls through to usage(), which prints the synopsis and returns 2. Nothing there touches host.tools, so the ffmpeg lookups keep their empty defaults, which take the real ones. The tool is used in more than one place. host.tools.ffmpeg covers the commands. host.tools.preview.ffmpeg covers the preview proxy. Batch export asks through host.tools.batch.tools.locate_ffmpeg, which is a callable and not a path.

Setting only one of these would leave the others finding a different binary. So one --ffmpeg PATH flag will set all three: the two strings directly, and the batch lookup as a lambda that captures the path and returns it. Like the other valued flags, it needs has_value, and without it the host prints usage. The usage text gains the flag. Tests in the batch command suite already swap locate_ffmpeg in-process. This flag gives the standalone host the same control. A check should start the host with --ffmpeg and confirm that a batch export and a preview both run with that binary.